Worksheets in binary workbooks (.xlsb) come in with their pictures, but the charts and drawn shapes anchored on them are dropped. XML packages keep these objects. Binary files should show the same charts and shapes, since the drawing part is the same XML in both formats.

Today readWorksheetBin looks up the sheet's drawing relationship through reader.drawingId(). When the target is internal and present in the archive, it calls only xlsx::readDrawing, which fills in pictures through context.pictureBytes. A binary worksheet points at the same drawing XML as an XML worksheet, so the xlsx chart and shape readers can run on that target unchanged. Writing a separate binary drawing reader would only duplicate them. The fix is to call xlsx::readDrawingCharts and xlsx::readDrawingShapes inside the same guarded block, right after readDrawing, and to include their headers.

Both readers need theme colors, and the chart reader also needs workbook.dateSystem to interpret date axes and values. SheetContext therefore has to carry colors, and readBinaryPackage has to build the context with them. The missing-drawing and external-target cases keep their present guard. A test should open an .xlsb whose sheet holds a picture, a chart and a shape, and check that all three arrive on the sheet.